The boat sheet's customer and order texts (CustomerName through OrderComment) are spelled out in four separate places: the node's key table, the spreadsheet variable list, the names that the boat comparison ignores, and the fields cleared when a sheet is filled from a measurement-app project. Adding or renaming one of these fields means editing all four by hand, and a missed spot fails silently. I want the customer group defined once and used everywhere, with no visible change: the same XML key order, the same spreadsheet variable positions, and the same comparison and clearing behaviour.

Today `kKeysBeforeDate` holds every key written ahead of "RequiredDeliveryDate": the boat keys from ISBOATMEASUREMENT through ModeIJPE, then the fourteen customer and order texts. `kExcelBeforeDate` repeats those fourteen entries as the spreadsheet's positions 0 to 13. `isIdentique` passes `kKeysBeforeDate` to `SameSheetKeys` together with a literal list of names to skip, and that list repeats all fourteen names plus ISBOATMEASUREMENT and MASTSTEP. `FillWithAppProject` clears the same fourteen members through a hand-written list of pointers, mixed in with the mast, stay and gauge strings. So one logical group lives in four copies that nothing ties together.

The fix I prefer is to cut `kKeysBeforeDate` at ModeIJPE. The head becomes a boat-only table, and the fourteen customer entries move into a table of their own. The node writer then writes the boat table, then the customer table, then the date, then `kKeysAfterDate`. That is exactly the old order, so saved files do not change. The reader tries the boat table, then the customer table, then the after-date table, chaining on the bool that `ReadSheetKey` returns. The copy in `TransfererFrom` copies both tables. I considered keeping `kKeysBeforeDate` and deriving the spreadsheet list from a slice of it, but that depends on index arithmetic that breaks quietly as soon as someone inserts a boat key. Two named tables say what they are.

With the split, `isIdentique` compares only the boat table, still skipping ISBOATMEASUREMENT and MASTSTEP, plus the after-date table. The customer fields stay out of the comparison as before, only now because their table is never passed, not because of a list of names. I will add a short comment saying why: a boat is the same boat whoever ordered it. `FillListeExcelVarsPriseCotes` and `GetExcelVarsPriseCotesValue` read the customer table in place of `kExcelBeforeDate`. The existing static_assert, which checks that the front part's size equals `kDateExcelIndex` and that date plus after-part lands on `kBoatNumberExcelIndex`, keeps guarding the positions. `FillWithAppProject` clears the customer texts by looping over the table through each key's `text` member pointer. I still need to confirm that every `T` entry fills `text`, since that loop depends on it.

This only works if the customer table lists the same names, in the same order, as the old spreadsheet list. Otherwise spreadsheet positions 0 to 13 would shift, so I will check each entry against `kExcelBeforeDate` before deleting it. The comment above `kExcelBeforeDate` says the positions after the date run 15 to 79, but 79 is `kBoatNumberExcelIndex`, so the after-date range really ends at 78. I will fix that comment while I am here. I also need to search the rest of the project for other uses of `kKeysBeforeDate` or `kExcelBeforeDate`. Both tables appear to be file-local constants, but I want to be sure.

The mast, stay and gauge strings are not customer data, so they stay in their own explicit clear list. The floats and spreader values are also cleared as before. Only the customer pointers leave that list.

Tests should confirm that saving a fully populated sheet gives the same key sequence as before, including where RequiredDeliveryDate falls. Reading that node back should restore every customer field. The spreadsheet name list should be unchanged, with CustomerName at 0, the date at `kDateExcelIndex` and BoatNumber at 79, and each index should return the matching value. `isIdentique` should ignore a different CustomerName or OrderRef but still catch a difference in a boat key. Filling from an app project should leave all fourteen customer texts empty.